The volume test support keeps its own helpers for generating deterministic pseudo-random bytes and for writing a whole file. The project's shared test support already offers the same helpers, so there are two copies to maintain and they can drift apart. Test code also uses both spellings, which makes it harder to read. The volume tests should use the shared helpers for file content and random data. What each test writes, and the seeds that make the data reproducible, should stay the same. The volume-specific helpers such as partial writes and tree building should remain.

Right now the data section of the volume test support defines `RandomBytes`, which fills a string from a `std::mt19937_64` seeded with the given value, eight bytes at a time, with a tail loop for the remainder. It also defines `WriteFile`, which truncates a file, writes the content, and throws on failure. The shared test support already provides `nqtest::randomBytes` and `nqtest::writeFile`, reachable through the shared trees header. I'll drop the local pair and call the shared ones. `WriteAt` has no shared counterpart, so it stays, and so do `WriteTree` and `ChangeTree`, which are built on these helpers.

I'm not wrapping the shared helpers in local forwarders under the old names, because that keeps the duplicate names alive, and the whole point is to have one spelling. In `WriteTree` and `ChangeTree` I'll just switch the calls, keeping the same sizes (1000, `1 << 20`, 300) and the same seed offsets (`seed`, `seed + 1`, `seed + 2`, `seed + 100`). The one thing I can't take for granted is whether `nqtest::randomBytes` produces the same bytes for the same seed as the old local version. That probably doesn't matter, because the data tests compare a kept copy at the cut against the restored copy and never against a fixed expected value. Still, I should check that nothing depends on specific byte patterns. I also need to confirm that the shared `writeFile` truncates and reports write failures the same way, since `WriteTree` gets called on live volume paths that may already hold data.

Beyond this file, I'll remove the `RandomBytes` and `WriteFile` declarations from the header and include the shared trees header there. Then I'll update every call site: the block-device writes in the cut test, the `WriteAt` calls in the gigabyte-devices test, and the hand-written file in the snapshot restore-size test. The existing data and snapshot tests already cover this. They should still build, and they should still see the cut copy match the restored copy, while changes made after the snapshot stay out of it.